The GF(2) code carries its own private copies of small bit helpers that the shared polynomial module already provides. The elimination code for initial-XOR systems keeps a local "highest set bit" routine instead of using the common degree function. Please remove this duplicate so there is one definition of the concept, with no change in how families are reduced or how systems are solved.

This file defines HighestBit in its anonymous namespace as 63 minus the count of leading zeros. It uses it in three places: InsertEchelon to find the pivot slot of a vector, InitXorFamily::Reduced to test the leading bit of each basis entry, and InitXorSystem::Add to choose the pivot row for a coefficient word. The gf2 polynomial module already has a Degree function for the same idea, the index of the top set bit. I'm folding other duplicates into shared code as well, such as byte reversal and hex block reading, so this file should follow. I'll include gf2poly.h, delete HighestBit and call gf2::Degree at all three sites. Parity stays local because it is a different operation.

The only difference that could matter is the zero input. HighestBit gives -1 there, and I still need to check what Degree returns. None of the three callers passes zero, though. InsertEchelon and Add run only inside loops guarded by a nonzero value. Reduced walks basis_, which should hold only nonzero vectors, but I'll confirm that. For every nonzero word, Degree must return exactly the top bit index, bit 63 included. That is the case tests should cover: rank, the solutions of InitXorSystem, and family reduction should come out the same as before, using inputs that set high bits.